The archive listing does not fit the terminal. The name column grows to the longest member name, so one long path pushes the Modified, Size, Crypt and Flags columns off to the right, and lines wrap or run past the window. The other columns then stop lining up. Only the name is escaped for the terminal; the other cells are printed as they come. The listing should fit the line it is printed on: the other columns stay in fixed places, and a name too long for the space left should not break the layout. Every cell should be escaped.

Right now `formatListing` seeds each column with a small width and raises it to the widest cell in that column. The name column is included, so its width is simply the longest name. Nothing limits the total, so a deep path drags the whole row sideways. The heading and the rows are built by two separate loops that do the same padding and joining. Only column 0 goes through `escapeForTerminal`; cells from `doc.rowText` do not, and their widths are measured before any escaping.

The columns after the name are narrow and predictable. Their widths come from the heading or a minimum, widened to their largest cell. The name is the only column whose width is open-ended. So I will size the other columns first, add up their widths with a two-blank gap each, and give the name what remains of a width the caller passes in. I could instead clip or ellipsize long names, but a listing is often read to find the exact member path, so cutting it off loses the one thing the user came for. Instead, a name longer than its column gets a line of its own. The row's other cells follow on the next line, padded under their headings, so the columns still line up. The name column stays only as wide as the longest name when that fits, so short listings are not stretched across a wide terminal.

Edge cases. When the line is too narrow to leave more than a minimum for names, I use that minimum of 12 and accept a line that overflows, rather than a zero or negative width. The test is strict: the width must exceed rest plus 12 before I use width minus rest. The subtraction is unsigned, so the guard has to come first. The heading "Name" must never wrap, and it won't, because the name width is at least 4 either way. A name alone on its line ends with no padding, and the continuation line begins with blanks; `trimmedRight` still removes the trailing ones. I will escape every cell before measuring, so widths count what is actually printed. Heading and rows will go through one helper so they cannot drift apart. It loops only up to `count`, so the non-extended layout still prints fewer columns.

Every caller needs a width now. The command code probably takes the terminal's column count when stdout is a terminal and falls back to a fixed listing width otherwise, so piped output stays stable for scripts. I still need to look for any other callers.

Tests should call the function with a fixed width. A long name under a narrow width should sit alone on its line, with the other cells on the next line at the same offsets as the heading. Under a wide width, the name column should be exactly as wide as the longest name. No line should carry trailing blanks, and the status text should still come last.